Entries that the early, shared-lock look-up marks as duplicates keep that verdict even if their nonce is forgotten, or their key removed, before the slice takes its locks. Such entries can then be wrongly dropped. The early verdict should hold only while it is still true, without looking every entry up again.

Today `look_up_early` takes the nonce lock and then each shelf's lock shared, and sets a single `seen` flag when the nonce is in `nonces_` or the key is held at this version or newer. `ingest_slice` then skips `build_block` for those entries. A duplicate by key stays a duplicate while the key stays, because versions only grow. A duplicate by nonce stays one while the nonce stays in the history. The early answer goes stale only when the history forgets a nonce or the shelf removes an entry in between. So I record what was found (nonce or version) together with a count taken at that moment: `forgotten()` from `NonceHistory`, bumped in `forget_oldest`, and a per-shelf atomic `removals`. The shelf raises `removals` under its lock before it removes an entry. The shelf count is read relaxed under the shared lock and with acquire later, without the shelf lock.

This is cheaper than re-running the look-up for every flagged entry under the locks. Only entries whose count moved need a fresh check, and probably a block built late, since the early pass skipped `build_block` for them. The new atomic and the history's new count grow `StoreCore`, so `kCoreBytes` has to change to match. A test should forget a flagged nonce, and separately remove a flagged key, between the early look-up and the locked phase. It should then check that the entry is ingested, while unchanged counts still drop the duplicate.